When the pointer rests on a dropped potion or a unit and that object leaves the world (the potion is picked up, the unit falls), its floating name label stays on screen until the player next moves the mouse. The label then describes something that no longer exists. It should disappear as soon as its object is gone, even if the pointer never moves. This keeps the label trustworthy. It also matters more now that potions on the ground can sit under the pointer during aiming and picking.

The unit label window, `CUnitTooltipWindow`, is given an object id through `SetObject`. `UpdateLabel` then reports whether there is still something to show. The label probably only drops its object when the pointer picks something else. If so, an object that dies or is collected in place keeps its label alive. The fix belongs in how the label refreshes. On each update it should confirm that the object behind its id still exists and has not died, and give up the label when it hasn't. I don't want to rely on the pointer moving or on the world notifying the label. I still need to check how the world marks a dead or removed object, so that the check matches what `Die` leaves behind.

The test should be direct. It places a potion with `PlaceDroppedItem` at a known spot and gives it a fixed id, 900. It points the label at that id and expects `UpdateLabel` to return true. Then it calls `Die` on the potion and expects `UpdateLabel` to return false right away, with no pointer input between the two calls. Using an item rather than a unit covers the potion case named in the task. Units presumably go through the same check. The test file needs the `NameHash` and `ItemObject` headers for this.

One existing picking test also needs a nudge. It checks that a right click on the selected hero orders nothing. It teleports the hero to x 60 and aims the camera there. With items and other objects now able to sit on the pointer's ray, a hero figure is as tall as a tree. So at that spot something behind the hero can probably be picked and spoil the check. I'll move the hero and camera to x 30, where nothing stands behind it on the ray. The assertion itself stays as it is.